The reminder subcommand can hang indefinitely or overrun its time budget when the session bus misbehaves. Each notification call has its own fixed five-second wait, so two slow calls stack up on top of reading the database. There is also no overall bound when Qt gives no timeout of its own. The whole subcommand should finish within one fixed budget from start to end. If the bus does not answer in time, it should report that the reminder cannot be shown, instead of stalling a scheduled job.

Right now `benachrichtigen` makes two blocking calls on its own bus connection, `GetCapabilities` and then `Notify`, and gives each of them a fixed `wartezeitMs` of 5000. The timeout is per call, so the worst case is the two waits added together. It also knows nothing of the time the caller has already spent, for example reading daten.mdb, which may wait up to 3 s for another program's lock. The caller `erinnern` therefore cannot promise a total duration.

I will have the caller pass a `QDeadlineTimer` into `benachrichtigen` and derive each call's timeout from what is left of it. The caller starts one 10 s deadline at the top of the subcommand. It hands the function that deadline minus a 1 s reserve, so the bus calls give up a little before a watchdog does. The watchdog then fires only where Qt offers no timeout of its own, for instance while the connection is being opened. A subtle edge case is the expired deadline: `remainingTime()` returns 0 when none is left, and -1 for a "forever" timer. A timeout of 0 or -1 passed to `QDBusConnection::call` would not mean "give up now". So I clamp it to at least 1 ms, which turns an exhausted budget into an immediate failure, and the function returns the usual `keinDienst` text. One shared deadline is better than just shrinking each constant, because a fixed per-call value can never account for the time already spent.

The header declaration and every caller must take the new parameter, and the file-local constant goes away. A test should pin down that, with a bus that never answers, the subcommand fails with the message within the budget. It should also check that a deadline already expired on entry still yields a failure rather than a block.